Recomputing a creature's stats currently changes the items it carries: each item pushes its bonuses straight into the creature, and a lit candle burns one of its turns each time stats are recomputed, even when no game turn has passed. This makes recomputation unsafe to call freely. It also makes item behaviour hard to test, because a test must build a scene with a creature and reset its fields. Item bonuses should be a pure question, "what does this item give from this slot?", with candle burning kept apart. Tests should also cover a candle's invisibility: lit, burnt out and unlit.

Today every item overrides applyToOwner(Creature&), and each one works out its own slot. Weapon and Wand check isHeldBy and then add damage and clear unarmed. Ring checks isWornBy against both hand slots and then adds damage or sets a resistance or detection flag. Candle's override burns a turn while lit, wherever it is carried. Creature::recomputeStats simply calls applyToOwner on every inventory item. So a stat query and a game-clock tick share one path, and the header comment on recomputeStats even admits that a lit candle burns a turn there.

The root problem is that the item both decides its effect and writes it into the creature. I want the item to describe its effect and the creature to fold it in. Each item gets a const query that takes the slot it sits in and returns a small value holding damageMin, damageMax, an arms flag, detectsMonsters, resistsFire, resistsPoison and invisible. The creature finds the slot with a new slotOf, which returns a "not equipped" sentinel of -1 when no slot holds the item. Burning becomes a separate virtual that reports when the candle has gone out. Whatever advances turns will need to call it. I still need to check which code that is and move the old burn there, so candles keep burning once per real turn and not once per recompute.

An alternative is to keep applyToOwner and add a "dry run" flag for the candle. That keeps the mutation, the need for a Creature, and the dependency of item code on creature, message log and phrasing headers. The value approach lets item.cpp drop those includes and item.h a forward declaration of Creature. It also makes the slot an explicit input, so each item no longer searches the equipment array for itself.

How recomputeStats folds the value in has to match the old semantics. Damage ranges add up. unarmed stays true only while no item arms the carrier, so a ring of might adds 1–6 without suppressing the kind's own damage, which matches the old code that never touched unarmed for rings. The boolean flags OR together. Invisibility is now one of them, so the candle's effect reports invisible only while lit with turns left. Ring gets a default branch returning nothing, so the non-void switch is complete. A ring in HELD_SLOT, or any weapon not equipped, must give an empty effect.

The test gets simpler and stronger. There is no Scenario and no goblin, and no resetting of seven fields before each case. Each case calls effectIn(slot) on the item directly, and the -1 placeholder becomes NOT_EQUIPPED. The old unarmed column flips meaning and becomes arms, so the expected values invert: true for a held axe or staff, false otherwise. An invisible column is added. I keep the existing cases for axe, staff, might in both hands, unequipped and held, detection, fire, and poison worn and unworn. I add a lit candle with five turns (invisible), a lit candle with zero turns (not invisible), and an unlit candle (not invisible). I make the unlit one const to prove the query needs no mutable item. The case table holds const Item pointers for the same reason, and I rename the test to match its wider scope.

What the test must pin down: each item's effect for each slot, including the unequipped sentinel, and that the candle's visibility depends on both lit and remaining turns but not on slot. Burning itself belongs in a separate test against the turn-driving code.